Saving a large project is slower than it should be. Each section's archive starts small and keeps doubling its buffer as it grows, so a big section gets copied again and again. On a repeat save, each section's buffer should be sized up front from what that section needed before.

Today CArchive::grow works out a new capacity and reallocs the buffer in one go. The capacity is the larger of twice m_capacity and 4096, doubled again until it covers m_size plus more. Every section is serialized into a fresh CZentrixArchive, so a multi-megabyte section goes through many realloc steps. Each step may copy everything written so far. I want writeDocument to remember each root's section size in the document's m_sectionSizes, which has kRootCount slots and 0 where the size is unknown. Before serializing, it would reserve that size plus a sixteenth, so the archive usually needs no regrowth.

The realloc and swap step in grow could be shared, so I'm splitting it into a private resize(capacity) that grow and the new reserve both call. grow keeps its doubling policy and still returns the write position. reserve only acts while storing, and only when m_capacity minus m_size is less than the requested amount. It resizes to exactly m_size plus that amount, so it never shrinks the buffer. Reserving must not change m_size. A test should check that the bytes written with and without a reserve are identical, that a second save produces the same file, and that a reserve below the spare capacity leaves the capacity unchanged. It should also check that a section larger than its reservation still grows correctly.